The options dialog has several faults. After OK, the tray menu's automatic-check mark does not follow the new setting, and on a first run, entering a server and password does not make mail checking available. A negative check interval is accepted, yet an interval that is greyed out because automatic checks are off can still block OK. Text typed into the server list's edit part never becomes the server. A sound picked from inside the program folder is stored as a full path, so it breaks when the folder moves. All of these should behave sensibly.

Today Form3 takes a hook from its services, `setTimer1`, and calls it with `AutoCheck` at the end of `ApplySettings`. The only effect is that Form1's timer switches on or off. The menu's `mnuAutoCheck` mark is left as it was, and nothing re-evaluates whether mail checking can run. So a first-run user who types a server and password and presses OK still cannot check mail. I want the hook to mean "the settings were applied" and not "set the timer". I will rename it to `applied` and have Form1 respond through one method, `FollowAppliedSettings`, which sets the timer and the menu mark from `AutoCheck` and enables checking once an account is complete. Hanging the menu on `setTimer1` as well would keep a misleading name.

The interval check currently runs `ToInt16` on `CheckMin` whatever its state. Any 16-bit value passes, so -32768 goes through, and a rubbish value in a greyed field still refuses OK. I will validate the interval only when the field is enabled, and refuse it when it is negative, changing the message to say 0 to 32767. `OtherPage::Apply` then receives an optional and must leave `Min` alone when it is empty. That signature needs a look. The refusal rows for the interval become "", "five", "32768" and "-1", and the old "lowest interval" row goes. Because the interval is now checked only while enabled, the refused-interval cases probably have to start with automatic checks off, so that the click inside the test turns them on and enables the field. The corrected OK then expects `AutoCheck=1` for the interval case and `AutoCheck=0` for the port case. A separate test covers the greyed case: with "-5" typed and AutoCheck clicked off, OK writes only `AutoCheck=0`.

For the server, the combo box's edit part and the `ServerAddress` line edit show the same name, but only the address is applied. I will connect each one's text signal to update the other, guarding against equal text so they don't loop. OK keeps reading the address. The "server list entry, Enter" row should now produce `Server=e.example.org`. In every row of the change-table test, I will also assert that the combo's current text equals the address, which catches drift in either direction.

For sounds, `SoundPage::Browse` will pass the selected path through a helper that makes it relative when it lies inside the program folder. The new table row feeds `<folder>/sounds/x.wav`, with `<folder>` replaced by `AppPath` in the fixture, and expects `Sound0=sounds/x.wav`. The existing "/snd/x.wav" row confirms that paths outside the folder stay absolute, and the cancelled browse still gives an empty value.

For the menu, the new Form1 test runs the real dialog with `services.dialogs` set to null and answers it modally. It covers first runs with a full account, with the password missing and with the server missing, which should leave `MailCheckEnabled` true, false and false. It also covers an existing ini where AutoCheck is toggled either way, and there the menu mark and `TimerEnabled` must agree with the new value. It also checks that the poll timer has stopped, which shows the dialog really ran.

In the fixture, the renamed hook still records its calls in `timerCalls`, so the existing timer expectations remain valid without further edits.